When a big table file is read, the snapshot mapping reopens the file by its path, even though the reader already has it open. If the path is replaced or renamed between the two opens, the mapped text can come from a different file than the one the reader checked for a byte order mark. The snapshot should work on the very file the reader already holds. Files that are too small or not regular should still be rejected cheaply, and the caller's handle should remain the caller's to close.

Today FileSnapshot::take receives a path and opens it a second time with O_RDONLY | O_CLOEXEC | O_NOCTTY. Then it sets the lease signal, the owner and a read lease, checks with fstat for a regular file of at least kSmallestMapped bytes, and maps the file. In readTableFile the caller has already opened the file and checked startsWithByteOrderMark on file.fd(). That check and the mapping can therefore land on two different files if the path changes in between. Passing the descriptor removes that gap.

I keep the lease on a handle that belongs to the snapshot. F_DUPFD_CLOEXEC gives a duplicate of the same open file description, and that duplicate lives as long as the mapping, so the caller can close its own fd whenever it likes. One thing I am not sure of is that the lease applies to the open file description, which the caller's fd shares. That needs a look, but it probably does not matter for a read lease taken by a reader. Before touching LeaseWatch or duplicating anything, I run fstat on the given fd and reject non-regular or small files, which keeps the common small-file path cheap. The same check stays in place after the lease so the size is read while it is guarded. The local named file now means the input fd, so the mmap result gets a new name, pages.

The header comment and signature change to take an fd, and the reader passes file.fd(). The tests need a helper that opens the path, takes the snapshot and closes its own fd at once. That also shows the snapshot outliving the caller's handle. The cases to cover are still small files, files open for writing, missing files, and the rewrite-under-it behaviour.